The test that hides a cover over the main window and then starts a run, checking that no cover pixels are left on screen once the run-progress window first paints, is unreliable when other window tests run at the same time. It places the main window and the cover near the screen's top-left corner and counts red pixels, so windows from neighbouring tests can get in the way. The test should only fail when the main window really leaves the cover's pixels unrepainted.

Right now the test calls setGeometry(0, 0, 1000, 700) on the main window. It then puts a red cover 300 by 120 at logView's (20, 20) mapped to global coordinates, hides it, clicks runButton, and in paintObserver grabs that screen rectangle when a RunProgressWindow paints, counting pixels equal to qRgb(255, 0, 0). There are two ways this can pick up pixels that have nothing to do with the repaint. Other window tests running beside this one probably open windows near the top-left corner, for example profile and chart windows, which are placed beside the profile window. Any of these can land over the grabbed area. And red is a colour the program's charts can draw, so a chart window that lands there is counted as leftover cover.

I will place the main window in the bottom-right corner of the primary screen's availableGeometry, where the other tests put no window. The cover becomes a smaller 160 by 60 rectangle, 200 from the screen's right and 100 from its bottom, so it still falls inside the main window's area. I will make it magenta, which no chart draws, and count qRgb(255, 0, 255). The counter is renamed from red to left, since it counts cover pixels left on screen. I am no longer tying the cover to logView. Any part of the main window must repaint, and an absolute place keeps the rectangle away from the other tests' windows. I should still check that the window manager honours a position in the very corner, given the frame margins, and whether the screen can be smaller than 1000 by 700. The test still asserts zero pixels.